When a backpack item is dropped on an element id just past the seven equipment slots (kSlotBase + 7), the inventory must treat it as a non-slot. The item stays in the backpack, no sound plays, and the test suite should guard this boundary.

The ItemsBehindElementIds test already checks that ItemOfId returns nullptr for kSlotBase + 7, "beyond the seven slots". That covers lookup only. Nothing checks that dropping onto that id is rejected. The drop handler probably maps target ids to slot indices by subtracting kSlotBase. If its upper bound is off by one, or it checks only the lower bound, a drop at kSlotBase + 7 could index an eighth slot, wield the item, or play an equip sound.

I am adding a drop test next to the lookup assertion. It clears audio->played, drops from kBackpackBase onto kSlotBase + 7, and then expects Wren still to hold the tonic with no sound played. Checking both the inventory state and the audio catches a half-handled drop that moves nothing but still plays a sound. If the test fails, the slot range check in the drop code needs a look and a fix.